The JSON index output gives, for each record, only the file, the start and end line, a single kind and name, and the text. A consumer cannot tell where in the file the record sits at byte level, or where exactly each declared name appears. The output should also carry the record's begin and end byte offsets and, for each name the record declares, its name, kind, line and column. That way tools can jump straight to a definition without re-parsing the text.

Right now each JSON record carries file, line, end_line, kind, name and text. For a one-line define such as "#define Z 1\n" that gives the line and the text, but no byte range and no column for the name. I plan to extend the record. After the existing "name" field goes a "names" array with one object per declared name, each holding name, kind, line and column. Then come "begin" and "end" byte offsets, with "text" still last. Keeping the old scalar "kind" and "name" fields in front means existing readers that use them keep working, and I add the new detail rather than replace it. I will probably reuse whatever the indexer already tracks for offsets and name positions, not recompute them in the formatter.

For the define fixtures the expected values are easy to check. The name sits at column 9, after "#define " (8 characters), so columns are 1-based. begin is 0 and end is 12, which is the full length including the newline, so the range is half-open in bytes. The runner test should pin the exact serialized string for the three files in walk order. That checks field order, the 1-based column and the half-open offsets together. Other JSON expectations elsewhere in the project probably need the same update, and I still need to find them.